Two windows each define their own private helper for making a named push button with an optional tooltip, and the copies have drifted: only one turns off auto-default. Buttons should be built one way everywhere, so the windows look and behave the same.

Right now this file has an anonymous-namespace Button(name, caption, hint, parent). It creates a QPushButton, sets the object name, sets the tooltip only when a hint is given, and calls setAutoDefault(false). The object-list window has a near-identical copy that skips the auto-default call. That small gap is the drift I want to stop. I would rather include one shared helper from windows/controls.h in both files than keep patching separate copies, because a third window would only add a third copy. Both local definitions have to go. If they stayed alongside a shared Button with the same signature, calls would probably become ambiguous or end up using the wrong copy.

The point that needs care is auto-default. This file's buttons depend on it being off, so pressing Enter in a field such as the integer text inputs does not also click a button. I need to check what the shared helper does about auto-default. Whichever way it goes, one of the two windows changes its Enter-key behaviour, and I should know which one before relying on it. Lookups by object name and the tooltips should stay the same, since tests find widgets through findChild by name. A test should check that buttons are still found by name and keep their tooltips. It should also check that pressing Enter in a text field of this window fires no button.